The network message parsing code, and the rest of the networking code and its tests and benchmark, do not match the project's formatter style. Long string concatenations and conditions are wrapped by hand in ways the formatter would not produce, so running it churns these files. Bring them into line with the formatter's output, with no change in behaviour or in any error message text.

In ParseEvents, the "mouse position … is off the screen" error is built with a hand-chosen break in the middle of the concatenation. In ParseMessage, the allowed-type check breaks inside the conditional expression, and the "a guest/host does not send … messages" error breaks at another hand-chosen point. The logic is correct: type 7 is allowed from either side, 1, 4 and 6 only from a guest, 2, 3 and 5 only from a host, and anything else is unknown. The only problem is layout that disagrees with the formatter's column limit and continuation rules, which looks like roughly 120 columns.

I am reformatting rather than restructuring, for example by pulling the messages into helpers, because the goal is to make the formatter a no-op on these files and keep every string byte-for-byte the same. The same pass probably needs to run over the guest and host sessions, the net constants and options headers, the latency benchmark and the network game test, so that the whole tree is clean at once. No new test is needed. The existing tests that check message texts and hostile-guest drops should pass unchanged, and a formatter check run afterwards should report nothing.